The canvas, palette and properties panels each take the concrete main frame and reach into it directly: they include its header, cast it to a wxFrame to get the status bar, and call into the canvas through it. This ties the panels to the application layer. They cannot be built or tested without the whole frame, and every change to the frame's header recompiles them. The panels should depend only on the small set of frame services they actually use.

Today CanvasPanel holds a MainFrame pointer and includes "app/gui/MainFrame.h". Both ShowPointerReadout and UpdateGradeStatus get the status bar by casting frame to wxFrame and calling GetStatusBar. The palette reaches the canvas through frame->Canvas() to start drags. The properties panel calls GetStatusBar and SetStatusText on the frame itself. I want a narrow FrameServices interface in base/gui. MainFrame implements it next to wxFrame, and its existing Document, NotifyChanged, DeleteSelection, SetMeasureToolChecked, ProgramFolder and OwnedTrack become overrides. Four members are new: StatusBar, ShowStatus, BeginLabel and Drops, where Drops returns the canvas seen as PaletteDrops. I could forward-declare MainFrame instead, but the cast to wxFrame still needs the full type. An interface also lets a test supply a fake frame.

In CanvasPanel the constructor takes FrameServices*, and the two status-bar lookups go through frame->StatusBar(). The null checks stay as they are: no frame or no bar means return. Removing the MainFrame include means DocChange no longer arrives through it, so I include "model/DocumentChange.h" directly. I also move the Units include into sorted order. The header declaration of the constructor and the frame member has to change to match. Anywhere a wxWindow parent used to come from the frame pointer, the palette now uses wxGetTopLevelParent. ShowStatus should keep the old behaviour of doing nothing when there is no status bar. A test should build CanvasPanel with a fake FrameServices that has no status bar and check that the readout and grade-status updates do nothing. A second case should check that they write to fields 2 and 0 when a bar exists.